The async popup-menu callback and the modal-dismissal callbacks, both for the alert window and for the modal child label, capture a raw pointer to the editor and call repaint on it. These callbacks can run after the editor has been destroyed, for example when the plugin window closes while a menu or modal is still open. That is a use-after-free. The callbacks should quietly do nothing once the editor is gone.

Right now the function stores the editor in a plain `auto* editorPointer` and each of the three cases captures it by value in a lambda. One case is `showMenuAsync`, and two go through `ModalCallbackFunction::create` on `enterModalState`. Each lambda then dereferences it to call `repaint()`. Nothing ties the lifetime of those callbacks to the editor. A popup menu or a modal component can outlive the editor when the host closes the window, and then the callback fires on a dangling pointer. The comment says the callbacks behave "as an editor's own would". An editor's own code would hold a weak reference, not a raw one.

I'll replace the raw pointer with a `juce::Component::SafePointer<juce::Component>`. It nulls itself when the component is deleted, and it is cheap to copy into lambdas. The alternative would be to have the editor dismiss its menus and modals in its destructor, but that code lives elsewhere and the guard belongs at the point of use. All three callbacks do the same thing, so I'll build a single `repaintEditor` lambda that checks `getComponent()` before repainting. Each site then passes that one lambda, which removes the duplicated bodies. The label child is added to the editor but is not deleted with it, since a JUCE parent does not own its children, and its modal callback can still be invoked after the editor is gone, so it needs the same guard. A test should open each kind of modal or menu, delete the editor, then dismiss or cancel the modal, and expect no crash and no repaint.